The JSON lines from `--list-births` still pass DEL and the C1 control characters (such as U+009B) through raw whenever a stored birth holds them, which can happen for rows saved before the character rule existed. Some terminals act on those bytes. Every control character should come out escaped in the listing and still parse back to the same stored text.

ExportLine builds the JSON object and returns `line.dump(...)` with the replace error handler. That writer escapes U+0000 through U+001F, so ESC, BEL and CR already come out as escapes. It leaves DEL (0x7F) and the C1 range U+0080..U+009F as literal UTF-8, so a country like "In" + U+009B + "dia" + DEL reaches the terminal untouched. I can't configure the writer to escape more, and running it with ASCII output would escape every non-ASCII character, which is too broad. So I take the dumped string and rewrite it afterwards. A 0x7F byte becomes \u007f. A 0xC2 lead byte followed by a byte below 0xA0 is a C1 character and becomes \u00XX from that second byte. In valid UTF-8 the byte after 0xC2 is at least 0x80, so the check is exact. I also check that a next byte exists before reading it. Rewriting after the dump is sound because these bytes can only appear inside string values, and a JSON reader decodes the escape back to the same character.

The HostileLibrary test should put DEL and U+009B into the country field alongside the existing city and state values. It should check that the parsed row gives back the original country text exactly. It should also check that the listing output holds no raw ESC, DEL, C2 9B, or CR byte.